The test HTTP server can answer at once, stall, reset or trickle, but it cannot keep a reply back and then send it when the test says so. Without that, tests cannot fix the order in which two requests get their replies. One case is the engine's server list coming in before or after its configuration. Tests need to hold a reply, see how many are held, and release them in order.

Today `serve` calls `respond`, which asks `m_handler` for a `Response` and acts on its kind right there. `Stall` marks the connection stalled and stops reading. Nothing can later resume that connection with a real answer. I want a `Held` kind that behaves like `Stall` at first and also remembers the socket and the response. `releaseHeld()` then sends each held response as an `Answer`, in the order it was held, and carries on serving that socket. To avoid duplicating the switch, I split `respond` into the handler call plus a new `send(socket, connection, response)`. The release path can then reuse exactly the same sending code. If `send` returns true, I call `serve` again, because more requests may already sit buffered behind the held one.

Edge cases. A socket that disconnects while held must drop out of `m_held`, or we would later write to a deleted socket. `close()` clears the list too. During release I look the socket up in `m_state` and skip it if it is gone. I swap the list out with `std::exchange` first, so a handler that holds again while we release adds to a fresh list and not to the one being walked. A test should hold one of two replies, check `heldCount()` is 1 and that the dependent signal has not fired, then release and see it fire once. Both orderings should be covered.